The datagrid and framework/ui directories are flat. Filter dialogs, generic dialogs, dataset wrappers, UI kernel services, controls and painting helpers all sit side by side, so related code is hard to find. We want them grouped into subdirectories by concern. Every include across the project must follow the new locations so the build keeps working.

Right now the filter dialog form pulls in its siblings as flat datagrid headers, such as datagrid/FilterDialog.h, datagrid/DialogButton.h and datagrid/ExtensionProperties.h. It includes the UI services the same way, as framework/ui/Dialogs.h, PlaceControl.h, Screen.h and VirtualKeys.h. I am moving the filter headers under datagrid/filter and the shared dialog pieces under datagrid/dialogs. Dataset wrappers like ExtensionProperties, LocateRecord, DcTable and DcTbTable go under datagrid/datasets. Framework core services go to framework/ui/kernel, widgets like ComboBox and GlyphButton to controls, and Color to painting. Headers that don't fit one group, such as Intl, SelectedLists, StringHelpers and FieldTextTests, stay at the datagrid root.

I am moving the files and rewriting include paths rather than adding forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. Every consumer has to be updated: sibling dialog forms, the case window panels, the dialogs in other modules, and the tests. The own-header include at the top of each file must also point at the new path. The build system's source lists probably need updating as well. The real check is a clean full build plus the existing gtest and QTest suites, which shows no include still resolves to an old path.